The SoundPlayer class mixes two naming styles in its public face. Its commands (PlaySound, StopSound, SetSoundVolume, OpenSound) and fields (SoundOn, MusicOn) are capitalised. Its read-only accessors (hasSound, currentPath, isLooping, isStopped, volume, isDeviceOpen), its started and stopped signals, and its private helpers start lowercase. Other classes tests reach through MainForm use capitalised names too. Please bring the player's accessors, signals and helpers into the same capitalised style, with no change in behaviour, so callers and tests read consistently. The player's tests need to follow the new names.

The player's header declares two groups of members in different styles. One group is PlaySound, StopSound, SetSoundVolume and OpenSound, plus public fields like SoundOn. These are capitalised. The other group is the accessors added for callers' tests: hasSound, currentPath, isLooping, isStopped, volume and isDeviceOpen. The signals are started(path, loop) and stopped(path), and the private helpers are dropCurrent and deviceFailed. All of these are camelCase with a lowercase first letter. The test fixture wires QSignalSpy objects to &SoundPlayer::started and &SoundPlayer::stopped, and nearly every test asserts through the lowercase accessors.

Nothing is broken. The problem is only inconsistency. The surrounding tests already use capitalised members such as BuildSoundTables, MusicSounds and BackgroundAlt. The settings and results tests are moving to a MainForm split into Window, Audio and Results, with capitalised names throughout. The lowercase accessors stand out. The plan is to capitalise them all: HasSound, CurrentPath, IsLooping, IsStopped, Volume and IsDeviceOpen. The signals become Started and Stopped, and the helpers DropCurrent and DeviceFailed. The bodies do not change. Each accessor still reads current_ or device_, and the comment on Volume still reads hundredths of a dB, 0 = full volume.

An alternative would be to keep the old names as inline forwarders, or to leave the Qt signals lowercase because Qt code usually names signals that way. I don't want forwarders. Two names for one query is exactly the muddle I'm removing, and the tests only hold up if there is a single name. Keeping the signals lowercase would leave the class half-converted. The spies use member-function pointers, not SIGNAL() strings, so renaming the signals is checked at compile time. Any connection I miss will fail to build rather than fail quietly at runtime.

Other things to check. The player's source file must rename the definitions of DropCurrent and DeviceFailed and every emit of Started and Stopped. Anything that connects to the player's signals in application code needs the new pointer names; I'll search for them. I also need to check for string-based connect calls or QML that would bypass the compiler. Other tests that call these accessors, the settings-window test for instance, should be searched for too. There is one naming hazard. Volume() sits beside SetSoundVolume, and the private struct field is volume. The accessor returns current_.volume, so the member function and the field live in different scopes and don't clash.

For the tests themselves, the assertions stay exactly as they are and only the names change. The fixture's spies observe the capitalised signals, and the first test still expects one start with the music path and the loop flag true. A second effect then stops the first and becomes current, with started reaching 3. The volume test keeps its boundary cases unchanged: -1, 3001, INT_MIN and INT_MAX leave the volume at -2000, and 0, 3000 and 2999 map to -3000, 0 and -1. Every sound still starts at 0. The stop test still expects a repeated StopSound to emit once, and IsStopped and CurrentPath to keep the music. The device tests still compare SoundOn with IsDeviceOpen.

Because nothing behavioural moves, the tests passing unchanged apart from names is the evidence. If the build compiles and every assertion holds, the rename is complete for the paths the tests cover. A failing count in the stopped or started spies would probably mean an emit was left on an old name, though the compiler should already catch that.